When a long line is read and drawn from some byte position within it, and the text uses a double-byte code page, that position can land on the second byte of a character. The part then starts mid-character and shows as garbage. Any item and position should snap back to where the character begins.

The view now reads long lines in parts from an estimated byte offset. For a double-byte code page that offset can land on a trail byte, and nothing moves it back. So I am adding a method on TStrings that takes an item index, a position and a code page, and returns where that character begins. For a single-byte page, or a position at or before zero, it returns max(pos, 0). Otherwise I read a short window ending one byte past pos, at most 64 bytes back, and let platform::charStartAt decide. A byte that cannot lead ends a character, so the window is enough whenever a byte before pos in it is such a byte, or when it reaches the item's start (back == pos). If every looked-back byte could be a lead byte, the parity is unknown, so I reread the item from 0 up to pos + 1. That is costly but rare.

If the read returns no byte at pos, the position is at or past the end, so I return pos unchanged. TFileStrings probably wants a cheaper override using the char marks its count thread records, which still needs a look. Tests should cover a trail-byte position, a lead-byte run longer than 64 bytes, a position past the end, and a single-byte page.